The position slider's drag-seeking logic is scattered through PellorinHome. It lives in three member functions, a flag, a lazily created timer and a pending target, and media load, shutdown, the slider wiring and the reframe-point drag all touch these pieces by hand. I want that drag state held in one self-contained piece with clear entry points, so every caller drives it the same way and it is easier to test and reason about.

Today beginTimelineSliderSeek bumps m_seekGeneration, clears the pending seek and sets m_isSliderSeeking. updateTimelineSliderSeek clamps the position, moves the playhead and throttles keyframe seeks through a single-shot QTimer (35ms). endTimelineSliderSeek stops the timer and does the exact seek through seekToFromUser. resetForMediaLoad reaches into the timer and flag itself and end() into the timer, and the reframe-point drag borrows the same three functions. I plan to move this into a SliderSeek object, m_sliderSeek. It gets begin, update, end, seeking, forgetMedia and shutDown. PellorinHome supplies hooks for started, showAt, player and released, so the home-specific side effects stay in PellorinHome and the throttling lives in one place.

In this file the reframe drag only needs to call m_sliderSeek.begin, update and end in place of the old functions. Its behaviour stays keyframe seeks during the drag and an exact seek to the point's time at the end. The header, the slider connections, handlePlayerPosition and the probe must switch too. Tests should check that seeking() is true between begin and end, that media load clears it, and that release still issues the exact seek.